`Fairness.plot_metrics` draws one bar per group pair for a single model, but `FairnessComp` needs the same plot for several models: one bar per model over each pair's label, a legend of the model names, and the comparison's own result argument and title table. The comparison version should behave exactly like the single-model one: the same checks before any figure opens, the same threshold line and figure-size default. Its help text should describe the comparison case. The single-model plot, its signature and its help text must stay as they are.

Today `plot_metrics_impl` is written for `Fairness` alone and reads its arguments by position. `a[0]` is self, `a[1]` the result list, `a[2]` the metric name, `a[3]` the threshold, `a[4]` return_fig and `a[5]` figsize, which falls back to (8, 6) when None. It calls `single_model_inputs` with `ResultKind::whole_data` and takes the title from the single-model table. It calls `require_free_label` with `with_models=false`, then builds the pair metric frame and view and passes everything to `metric_bar_figure`. The docstring is one fixed string that talks only about a single model's result list.

The comparison plot differs from this only in data. It has a different result parameter (the help text refers to ``fairness_result``), a different way to check and gather its inputs, another title table and a model column in its frames. The figure helpers already draw with one bar per model when the frame has a model column. So I don't want a second, copied function body. A copy would drift from the original the first time someone fixes one of them. I also don't want to branch on an enum inside the function, because the class description `ReportClass` (`kFairness`, `kFairnessComp`) already carries these differences: `result_param`, `inputs`, `titles`, `model_column` and `whole_result_doc`. I'll pair that class with the few words of help text that differ in a small `PlotMetrics` record and write one `plot_metrics` that reads everything through it. Since the two classes name their result parameter differently, I'll read arguments by name (`a["metric_name"]`, `a[cls.result_param]`) rather than by index. The options go through `plot_options(a)` into a `PlotOptions` that `metric_bar_figure` now takes. That keeps threshold, figsize and return_fig handled one way for every plot.

Both `Method`s are built by one `plot_metrics_method`. Its lambda captures the `PlotMetrics` by reference. That is fine only because `kFairnessPlot` and `kComparisonPlot` live at namespace scope for the whole program, and I need to keep them there. The signature is unchanged for `Fairness`: metric_threshold defaults to None, return_fig to False and figsize to (8, 6). The code keeps the (8, 6) substitution for an explicit None.

The help text becomes a template filled by `bind::fill_doc`, and the whitespace needs care. For `Fairness` the titled-labels text must end in "the title " so that "(another label…" follows on the same line. The figure suffix must be empty, so that the docstring reads exactly as before. For the comparison, the titled text lists only "SMD", "AIR", "Precision" or "Recall" and ends with a line break and indentation. Its figure suffix starts with a space after "None." and describes the bars per model, in the order of ``fairness_result``, under the label "index (category)", with a legend. For "TNR" or "NPV" the comparison title probably falls back to the label itself, and the text should not promise otherwise.

Other pieces have to move with this. `PlotOptions`/`plot_options` and the new `metric_bar_figure` signature live in the figures header. The input checks move out of the frames header into a report-inputs header behind `ReportClass`. `plot_segmented_metrics` gets the same treatment, so the two plots stay parallel. `comparison_plot_metrics` needs a declaration in `fairness_methods.hpp` and registration on `FairnessComp`, which still needs a look.

Tests should pin down several things. The `Fairness.plot_metrics` docstring and figure should be unchanged. `FairnessComp.plot_metrics` should draw one bar per model per pair, with a legend in model order. Bad results, such as a message string, a segmented result or a wrong type, should be refused before any figure opens. Keyword calls should work, figsize=None should give (8, 6), and a metric label that collides with the model column should raise ValueError.